Building a daylight part body copies the request's bytes into a std::string, and the Python binding then copies that string again into the host's bytes. For large requests this doubles memory traffic and peak memory. The body should be written once, directly into the bytes the host keeps.

Right now floors_part_body and buildings_part_body each assemble a std::string. Almost all of it is a copy of the request's unchanged entry values. daylight_part_body returns that string, and the binding then calls bytes_of on it, which probably copies it a second time. The size is not known until the string is built, so I can't allocate the host bytes ahead of time. My fix is to have these functions return a Splice instead. It holds borrowed spans into request_text plus its own small pieces: keys, punctuation, the rewritten floors and the sensor-range. It knows its total size before anything is written. The binding can then call fresh_bytes(body.size()) and write_to straight into that buffer. I'm not using a reserve-and-copy approach, because that still leaves two copies.

Two things follow from this design. First, request.text has to stay alive until write_to runs. Second, the separator logic no longer tests out.size() > 1, and uses an explicit first flag instead. The buildings object also becomes a Splice that gets appended into out with its borrowed pieces kept. Declarations in both headers need to change to match. Tests should check that str() is byte-identical to the old output, including for range parts and for buildings with no floors. They should also check that write_to writes exactly size() bytes.